The control window paints the live panel and takes clicks, keys and entries, but its test never checks hover tips. A control such as a command button carries ToolTipText, and a user resting the mouse over it should see that text in the ordinary common-controls tooltip, with the text following whichever control is under the pointer. The window test should prove this: after the mouse moves onto a control with a tip, the tooltip the window keeps should hold exactly that control's text. Without the check, the tip could go stale or vanish unnoticed.

The big window test already walks a live panel through clicks, option changes, activation and focus. It then moves on to Tab handling. Nothing in it looks at the hover tip. The natural place for the check is right after the click steps, using the teaching command button, whose ToolTipText I assert is non-empty first so the comparison means something. I send WM_MOUSEMOVE at the centre of that button's surface rect, using the existing At helper on window.ClientRect of SurfaceRect. Then I read back the tip text and compare it with the control's text run through Widen, so the file needs the ComText header.

Reading the tip back is the awkward part. The common controls keep the tooltip as its own window, and its owner is the top-level window rather than the control window, so walking owners from hwnd will probably not find it. Instead I enumerate the windows of the current thread and keep only those of class TOOLTIPS_CLASSW. I skip any with the TTS_BALLOON style, since a balloon tip is a different thing from the hover tip. For each candidate I ask for tool 0 with TTM_ENUMTOOLSW and accept it only when the tool's hwnd is the control window. That ties the tip to this window even if other tooltips live on the thread. The lookup returns an empty string when nothing matches, so a missing tip fails the comparison cleanly instead of crashing.

Details to get right: cbSize must be TTTOOLINFOW_V2_SIZE, and lpszText must point at a buffer I own. I use a 256-wide-character buffer, which is plenty for a button tip. commctrl.h has to be included for the class name and the messages. The lambda cannot capture, so the search state goes through the LPARAM.

The test pins down the single contract that matters to users. Once the mouse reaches a control, the window's hover tip carries exactly that control's ToolTipText. It does not test timing or whether the tip is actually shown on screen, which would make the test flaky.